A one-byte charset label (for example CA[windows-1252]) over GBK text should give way to a double-byte reading that fits the text. Today it fails to give way when the file is truncated in the middle of its last multi-byte character. Because the cut falls at the file's end, the label holds. GBK characters whose second byte is "]" then end values early and create spurious variations. The wanted result is that the reading falls to GB18030 and no moves are lost.

In `cut_otherwise`, an alternative double-byte charset only overrides the label if, among other conditions, two things hold. First, `lone(other)` must be empty. Second, walking `sgf_character_at` from `start_` must reach `split(other).end` without an invalid character. A file truncated inside its final character breaks both checks. The dangling lead byte probably shows up as a lone lead, and the walk stops just short of the end. So GB18030 is rejected even though it reads everything else. The truncation is the file's fault, not the reading's fault.

I'll tolerate exactly that case. I accept a single lone lead if `cut_short(other, bytes_, lead)` says it is cut by the file's end, and I accept a walk that stops where `cut_short` holds. More than one lone lead, or a lone lead that isn't at the cut, still disqualifies the alternative. I need to check how `cut_short` treats positions before the end. The test should truncate GBK text inside its last character and expect GB18030 with reason `does_not_fit`. It should also expect the text to match except for a trailing U+FFFD.